Several places in the code compute the same plane geometry in their own way: polygon shoelace areas, turning angles between directions, and point-to-segment distances. The FEM section property code sums its mesh area with its own shoelace loop. All of these should use the shared geometry routines, so that one tested formula gives the same answer everywhere.

MeshArea walks each element's three or four corners. An element is a triangle when its fourth node is zero. It adds the cross term of each edge, halved, straight into the total. That is the shoelace formula written out inline. Elsewhere, the closed-cell torsion code has its own ShoelaceArea helper and the mesher has its own angle and segment-distance code, so the same formula lives in several copies. I am adding shared routines to the geometry header, including a signed polygon area over a vector of two-element arrays. MeshArea should call that one instead of its inline sum. To do that I collect each element's corners into a vector that I reuse and clear per element, so it does not allocate on every element. Then I add the signed area of that polygon.

The result should be the same as now. Counter-clockwise elements give a positive area and clockwise ones a negative area, as they do today. I need to include the array header and the geometry header. A test should check that a unit square split into triangles, and the same square as one quad, each give area 1. It should also check that reversing the winding flips the sign.